The command-line companion should count the way the window does, and in two places it probably does not. First, the window writes its settings file in code page 932 unless the file starts with a UTF-8 mark. The companion reads the same file, but some Shift-JIS values happen to be valid UTF-8 too, such as half-width ﾄｰ, and those can be read as the wrong characters. Second, `--exclude-ruby` should count the text as a reader sees it, without ruby or notes, while the reported byte size stays the size of the file.

TIniFile picks an encoding for each value on its own. ReadString decodes a value from code page 932 only when `Cp932::IsValidUtf8` rejects it, and ReadShiftJisString encodes it back when it passes. This guess fails for a value like C4 B0, which is ﾄｰ in Shift-JIS and also a well-formed two-byte UTF-8 sequence. A word-character list of ﾄｰ from the window's file therefore probably turns into some other character. Separately, CountText has no branch of its own for `options.excludeRuby`, so it probably needs one if the command line is to honour the flag in the count.

I decide the encoding once per file, as the window does. The constructor checks for the byte-order mark, remembers the answer in `FUtf8`, and strips the mark so it does not become part of the first line. Without the mark every value is code page 932 bytes. Keeping the per-value heuristic is not an option, because valid UTF-8 can also be legitimate CP932. Writing has to follow the same rule so a file keeps its encoding: WriteString encodes to CP932 unless the file is UTF-8, and WriteShiftJisString stores bytes unchanged in a CP932 file. That also keeps duplicate codes such as ED40 from being normalized to FA5C. The length cut now happens in the file's own encoding before any conversion, using `ShiftJis::WholeCharactersPrefix` for the CP932 case.

For ruby, CountText counts `TextAsRead(text)` when `excludeRuby` is set and `MayHoldRubyOrNotes` matches. The recursive call gets the options from `WithRuby`, so it does not strip the text a second time, and `bytes` is then set back to the size of the original text. The size line must describe the file, not the reduced text.

The tests pin down both behaviours at the command line. A Shift-JIS file with ruby and a page-break note should report 17 characters plainly and 4 with `--exclude-ruby`, with the size still 36 bytes. The test needs the `Sjis` helper to take `u8` literals, because under C++20 those are `char8_t`. For the settings file, a CP932 `CharList` of C4 B0 and a BOM-marked UTF-8 `CharList=ﾄｰ` must both match `--word-chars ﾄｰ`. A guard should first assert that the list actually changes the count, so a match cannot happen by accident.